The generic-views sweep test keeps its own copy of the helper that reads every device object by OID, while the shared page-test helpers have an identical private copy. The two can drift apart without anyone noticing. The sweep's press helper also records whether a press happened, but that flag only adds noise, and the comment on the outcome promises "nothing" when no press was made, which the code does not do. I want the sweep to use the shared way of reading device values, and the press bookkeeping to say only what the test actually relies on, with no change in what the sweep checks.

Right now `Press` clears the message panel and the sim log, answers dialogs, and calls `Make`. It stores `Make`'s boolean in `Outcome::pressed`, waits until `view->Request->busy` clears, and then always fills `lines` from `PanelLines`. `Make` returns false only when the list view has no rows, and true on every other path. Nothing in this part of the test reads `pressed`. I still need to search the rest of the file to confirm that nothing does before I drop it. The comment's "or nothing when no press was made" is simply wrong, because `lines` is collected whether or not `Make` did anything.

I'll make `Make` return void and remove `pressed`. I'll also correct both comments: `Make` does nothing when the list has no row to choose, and the outcome holds the panel's lines after the load. The early exit on `ItemCount() == 0` stays. The `SetEveryRow` and `DeleteFirstRow` branches can end in `return ...->Click();`. That compiles in a void function only if `Click` returns void, which I should confirm. Keeping `pressed` just because it exists would be the other option, but an unused field invites someone to assert on it later under the wrong assumption.

For the device values, the shared helper file has a `DeviceValues` near its top, next to `kActingCommands`. It is probably file-local, since the sweep has to define its own. I'll move that definition down beside `SetLines` so it sits with the exported helpers. I'll declare it in the helper header with a comment that states its shape: every object by OID, as "<oid>=<syntax>:<value>". Then the sweep can delete its own copy and call `pagetest::DeviceValues(Sim())` for both the before and after snapshots. The moved helper must keep its body exactly: each line from `Control("values")`, keyed by the text up to the first '='. A line with no '=' is keyed by the whole line. Any other callers inside the helper file need to still see the definition once it moves. I'll check that nothing above `SavingPages` uses it, or else rely on the header declaration.

The sweep's assertions should not change, so the existing `UntouchedWritesOnlyWhatTheDeviceHeld` run is the test to watch. The before and after maps, the set lines, and the write count should come out as they did, including for seeds where the list is empty and `Make` returns without pressing.